Some source files no longer match the project's formatter settings. In this in-place list editor, one statement runs past the line-length limit, a switch case that only returns is split over two lines, and the Escape case packs several statements onto one line. Bring the file in line with the formatter so that a format check passes and later diffs are not cluttered with layout noise. Behaviour must not change.

The constructor computes dropWidth as the widest item's advance plus the scroll-bar extent plus the width of two spaces, all in one statement that overflows the column limit. In keyPressEvent, the Tab, Backtab, Return, Enter and Escape cases fall through to a bare return that sits on its own line with its comment, so that the key is handled on release. In keyReleaseEvent, the Escape case calls RestoreInitial, sets key to VK_ESCAPE and breaks, all on one line. Other files in the tree are being reflowed the same way, with short case bodies joined onto the case label and long expressions wrapped. That points to formatter settings that allow short case labels on a single line and impose a fixed column limit.

I will let the formatter decide the layout rather than adjusting lines by hand. The wrapped dropWidth statement breaks after the equals sign, and the Escape return moves up onto its case label with the comment kept. The multi-statement Escape case in keyReleaseEvent is split so that each statement gets its own line, since it holds more statements than the formatter will join onto one line. Nothing semantic moves. The case order and fall-through are unchanged, and so are the VK_TAB mapping and the release-time handling. The existing tests are enough, together with a clean run of the format check.